`corvane denoise` only takes raw BGRA frames today. Anyone with an ordinary video file has to decode it to raw frames, denoise them, and re-encode by hand, and the audio and other streams are lost along the way. The command should accept a video file and write a denoised copy. The first video stream is cleaned and every other stream is copied, with a choice of encoding. It should also be able to pick settings from the clip's own noise, the way `corvane suggest` does, with explicit options still overriding single fields. Raw input keeps working as before.

Right now ParseArgs rejects anything without `--raw` ("only raw input is supported: give --raw") and insists on `--size`. It checks the row bytes and the engine limits after the positional arguments are taken. Run then sets CORVANE_CPU from `--cpu`, builds a FrameFilter, and streams frames from IN to OUT. There is no path for a container file, and settings come only from the starting profile plus single-field options.

I want video files to be the default mode and `--raw` to stay as the special case. So the order of the checks changes. I take IN and OUT first. If `--raw` is absent, `--size` and `--row-bytes` are an error because they only describe raw frames. If `--raw` is present, any encoding option is an error and `--size` is required. The row-byte arithmetic and EngineCanHold apply only under `--raw`. The `--cpu` check stays common to both modes. Encoding options (codec, crf/bitrate, preset, lossless, format, threads, quiet) go through a shared ApplyMediaOption helper that fills a MediaOptions. I try it before the generic settings handler so it sees its flags first. I track whether a real encoding option appeared, with `--quiet` excluded, because `--quiet` is harmless with raw frames and shouldn't trip the raw check.

For `--auto` I use the layering the usage text promises: starting settings from the profile, then the suggestion, then the single-field options recorded in settingsAt. The suggestion must be computed from IN itself, raw or file. That's why it needs the geometry, and why it runs after the raw geometry is validated. I reuse the clip-sampling helper that `corvane suggest` uses rather than duplicating frame reading. I print the chosen values to stderr so the user can reproduce the run with explicit flags. I'll also check that reading IN early doesn't clash with IN being '-'. Raw stdin would probably be consumed by the sampling before Run reads it, and that needs a look in SuggestForClip.

The file path lives in a separate media layer behind CORVANE_HAVE_MEDIA. A build without the codec libraries must still compile and give a clear message telling the user to use `--raw`, rather than failing to link. RunMedia packs a job with IN, OUT, the options, the settings, and a factory closure over MakeFrameFilter. A factory and not a single filter, because `--threads` runs several plug-in instances side by side. It maps the result to exit codes: 0 done, 1 failed, 130 interrupted. On interruption it says the output was not written, unless OUT is stdout, where that promise can't be kept.

Setting CORVANE_CPU moves out of Run into RunDenoise, right after parsing, so both the raw and the media paths see it before any filter is created. Otherwise the media workers would pick up the wrong CPU family.

Tests should pin down several things. A plain denoise of a small file keeps its non-video streams and its codec. Raw input with `--codec` is rejected with exit 2, and `--size` without `--raw` is rejected. `--raw --quiet` is accepted. Under `--auto`, an explicit `--luma` wins over the suggested value. A media-less build refuses file input with the stated message.